The multi-client load test of the relay broker decides a worker is hung only by how long it runs. On a busy machine, workers doing their rounds of acquire, hash, read back and release can simply be slow, so the test fails without cause. The test should instead judge a worker as hung only when it stops making progress. For that, the relay worker, when run with "load N", must be able to report each round it finishes to the test while it is still running. Without a way to report, its behaviour stays as it is today.

Today the worker's main picks "load" or "hold", loads Cryptrelay.dll, and calls Rounds with the relay, the hold flag and the count from argv[2]. Rounds loops n times. On a failed call it prints the error and returns the round number plus one. Otherwise it returns 0 at the end. Nothing is visible from outside until the process exits, so a waiting test has only elapsed time and the exit code to go on. That is why a slow machine looks the same as a stuck broker.

I want a cheap, lock-free progress signal that crosses process boundaries. A named shared memory section holding one LONG fits. The test creates it and passes its name as an optional third argument, and the worker opens it with OpenFileMappingA, maps it with MapViewOfFile and calls InterlockedIncrement after each successful round. Pipes or events would need a reader on the test side and add their own ways to block. A file on disk would be slower and leave cleanup behind. I wrap the mapping and view in a small non-copyable RAII class so every exit path from main releases them. Passing it by const reference into Rounds keeps the loop unchanged apart from one call placed after the success checks, so failed rounds are never counted.

Edge cases come next. When no name is given, the counter is empty and RoundDone does nothing, so "hold" and plain "load" work as before. When a name is given but can't be opened or mapped, I would rather fail loudly than run uncounted, because the test would then read zero progress and report a false hang. So main returns 0x400. That fits alongside the existing 0x200 for a failed DLL load, and it is far above any plausible round-number exit code. The counter is built only inside the load/hold branch, after the relay has loaded.

On the test side, the launcher needs to create the mapping before it starts the worker and poll it with an interlocked read, treating a worker as hung only after a whole interval with no new round. The test should check that the counts end up equal to the requested rounds, and that an unusable name gives exit code 0x400.